Game sounds are heard unevenly. A sound asked for on every game tick should come out at the same spacing as the ticks. Today each clip starts whenever the player's worker gets to it, and the output cuts off what the server still holds. Late timer ticks and the server's own buffering make a steady rhythm stutter. Sounds asked for at even intervals should be heard at even intervals.

Right now the output's Start takes only a clip number, so the only timing an output has is the moment it is called. The player queues every Play with Clock::now(), and it sets tHoldUntil from the time the worker actually started the clip. So the lateness of the worker, or of a timer tick, ends up in what is heard. The fix is for each request to carry the time it is due. Play gets an overload that takes tDue, and the view passes the tick's grid time. The worker takes the later of the request time and tHoldUntil, hands that to Start, and advances tHoldUntil from that due time, not from now. An output that can schedule, such as the Pulse one, can then place clips in its stream at those spacings. The silent output just ignores the time. I would rather pass the time than have outputs guess it, because only the caller knows where the beat fell.

In this test file the fake output has to follow the new Start signature. Its log should record the due time alongside the actual start time, and DueTimes() exposes those due times. Tests should pin down that a Play with an explicit tDue reaches Start unchanged. A plain Play should be due about now. When a clip cuts off one still inside its slice, it should be due at the end of that slice, measured from the earlier clip's due time.